The imageio headers now live in subfolders: loaders under imageio/loaders and Exif code under imageio/exif. This JPEG/TVB/PNG/TIFF comparison file still includes GImage.h, GImageLoaderJPG.h, GImageLoaderPool.h and GImageLoaderTVB.h from the flat imageio path, so it no longer compiles. It needs to build against the new layout so the comparisons against TurboJPEG, libpng and libtiff keep running.

This file compares our JPEG, TVB, PNG and TIFF paths with TurboJPEG, libpng and libtiff called directly on the same pictures and bytes. It also covers JPEG previews taken from the Exif thumbnail and produced by DCT scaling. It includes the four loader headers from the flat imageio/ path. Those headers are moving under imageio/loaders/, so the old includes will break. The fix is to point all four at imageio/loaders/ and leave the GCL includes (GMemStream.h, GParamSet.h) as they are, since those live under libs/ and are not moving.

I am rewriting the paths rather than adding a compatibility include path or forwarding headers. The other callers I am touching also switch to the full subfolder paths, for example the test support header, the fuzz target and the benchmark, and keeping one style everywhere is simpler. I should search this file for any Exif header includes that would need imageio/exif/, though none appear among these includes. No behaviour changes, so the test that matters is that the file builds and its existing comparisons still pass.